The helper tests create their scratch files, directories and links through member methods on the temporary-directory fixture (temp_.Directory, temp_.File, temp_.Link). The wanted state keeps the scratch directory limited to owning its path and cleanup. Creating entries inside it should be a separate concern that every test uses the same way. Behaviour must not change: the same entries get created and the same exit codes are checked.

Right now this file calls temp_.Directory("elsewhere"), temp_.Directory("shared"), temp_.File("models-file") and temp_.File("runtime/helper.pid"). temp_ comes from the HelperRuntime fixture, and I'm retyping that member as ScopedTempDir, which now comes from temp_dir_entries.h. The entry-making helpers become free functions that take the temp dir as their first argument: MakeDirectory(temp_, name), MakeFile(temp_, name), and probably MakeLink for links. I'm doing this rather than renaming the methods in place because the other tests (pid-file, model paths, private-directory checks, user files) all change to the same call shape. Leaving this file on the old member calls would stop compiling once the type no longer has them.

Every call here has a direct one-to-one replacement, and the returned paths are used exactly as before. MakeFile has to keep the old File behaviour. The pid test expects the contents "x", and "runtime/helper.pid" needs its parent directory created if missing. That nested-path case is worth checking in the helper. The refused-bootstrap test and the existing-pid test should keep passing unchanged: exit code 2, nothing created, and the pid file left in place.